The SQL Server data-module tests never check two things users do hit: waiting on another user's lock, and the server dropping the connection. We need to know that a blocked statement gives up in bounded time with the Polish "busy" message and rolls back its own work. A dropped connection must be reported in Polish and recovered on the next statement, and inside a transaction it must never be silently replayed on a new connection. Any stray exception should fail only its own test, not the whole run. The suite must also run against the T-SQL test server, where a few behaviours differ.

Today each slot in the SQL Server suite runs its body directly. Most bodies call into the shared DataModuleCases helpers or into SqlQuery, and both can throw DbError or other exceptions. When one escapes a QtTest slot, it probably ends the run or at least loses the report of which test broke. The new tests deliberately break connections, which makes that far more likely. So every slot except the _data ones, including initTestCase, init and cleanupTestCase, gets wrapped.

I am using a function-try-block followed by SPISARKA_TEST_CATCH. It covers the whole body, QFETCH included, and the original shape of each slot is still easy to read. The other suites use a try block nested inside the body, which works too. Here the function-try-block keeps the bodies unindented. The one-line slots get spread out so the try can attach to them.

For lock waits, I lower the lock timeout to 1000 ms with DbConnection::setLockTimeoutMs only while a second Tdm connects, then set it back to 15000 right away. That way no later connection inherits the short value. The fixture's own connection opens a transaction and updates row 10. The second connection opens its own transaction, inserts row 40 and then tries to update row 10. I time that attempt. I catch the DbError and roll back the holder before any assertion on the outcome, so a failing check on the outcome cannot leave the lock in place for later tests.

That test then pins down several things. The message starts with "Baza danych jest zajęta przez innego użytkownika. Spróbuj ponownie za chwilę." plus a newline. The wait stays under 10000 ms. The waiter's connection is no longer in a transaction, and row 40 has gone with that transaction, so the table reads back as the three seeded rows. Finally, the same connection can still run an update afterwards.

For lost connections, a small helper reads @@SPID through the victim's own query and issues KILL for it from the fixture connection, much as a server restart would. In the plain case, the first statement afterwards must fail with a message starting "Połączenie z serwerem bazy danych zostało przerwane". The next open must reconnect and return Nowak, and an update must also go through.

The transactional case is the delicate one. After an insert of row 50 and then the kill, the insert of row 60 must fail with the same message rather than run quietly on a fresh connection outside the transaction. Only after the caller has rolled back may the insert of row 70 succeed, so exactly one of rows 50, 60 and 70 exists.

Two existing expectations also need adjusting. serverTypesReadBack expects asString of a date-only datetime to give "15.03.2024" rather than the ISO form, probably to match how the data module is meant to present dates. On the test server, a missing table's name comes back in lower case in the error text. I mark that case as an expected failure on the test server, with Continue, rather than weakening the check everywhere. The SQLite suite will get a matching lock-wait test so both engines share the same busy message.